When a case runs past the slow threshold, the notice gives only the case's name. It does not say which tool run is stuck, what command it is, or how long it has been running. Hangs are hard to pin down because of this. The slow notice should name the run that is in progress, and the test observer should record that run so tests can check it.

The test file's Recorder implements RunObserver. Right now its case_slow takes only the case name, records a "slow" event and calls on_slow. The observer interface is gaining a second parameter, a pointer to a RunningCommand. Report uses it to add the tool run's number, how long it has been running, and its command to the slow line. Recorder's override must match the new signature or it stops compiling as an override. I give the parameter a nullptr default to match the interface, so any existing direct calls with only a name still work.

Recorder should copy the RunningCommand into a new slow_runs vector rather than keep the pointer. The runner probably owns that object only while the notice is being delivered, so a stored pointer could dangle. A null pointer means no tool run is in flight, and in that case Recorder should push nothing. Tests can then check that slow_runs stays empty in that case, and that a slow case caught mid-run carries the right number and command.